Generic reusable widgets such as the page app bar, icon button, tappable card, elided label and floating record room live under screens/ next to real screens. That blurs what is a page and what is a building block. They should sit with the other shared widgets under widgets/, and every include should follow.

Today this text page includes its app bar from screens/page_app_bar.h, while its theme already comes from widgets/theme.h. The app bar is a generic piece used by many pages and tests, not a screen of its own. The same holds for the icon button, tappable card, elided label and floating record room. I move these headers to widgets/ and do not add forwarding headers under screens/. Stale paths then fail at compile time instead of lingering. The cost is that every includer, this file, the home page with the bottom nav, the search, Bible chapter, artist past and song pages, and the widget tests, has to switch to the widgets/ path in the same change. The build files probably list the moved sources and need the new paths too.

While touching these files I let the formatter rewrap a few long lines, such as the link-stripping regular expression here. That is whitespace only, and the behaviour does not change. The test is a clean build plus the existing widget tests, which now include the headers from widgets/ and should still pass.